The helper connections the app opens itself are not set up the same way as the app's normal database connections. These include the in-memory database that lists the available SQL functions, scratch copies, and backup targets. Each of these should get the same protective settings before any SQL runs on it. If that setup fails, the connection should not be used.

Right now the function-name helper opens a ":memory:" database with sqlite3_open_v2. As soon as the open succeeds, it prepares "PRAGMA function_list" and collects names into the seen set and the names list. Nothing else is applied to that connection first. The same pattern appears wherever a raw sqlite3 handle is opened: normalize_single_select, fill_copy, writing_statements, copy_database_file and check_backup_file. So the settings for these connections live in a single shared helper, apply_safe_settings in database/connection_safety.h, and every open site calls it.

Here I fold the call into the open condition, so it becomes "opened OK and settings applied". If the settings fail, the pragma is never prepared and the function returns an empty list instead of throwing. That matches how a failed open is treated today. Probably a cleanup path after the if still closes db either way, but I need to confirm that. A test should check that function names are still listed once the settings are applied, so the settings do not hide PRAGMA function_list.